When exporting into a zip archive fails partway (a short write, a full disk, an entry that will not open or close), the writer carries on as if nothing happened. Later calls still try to write, and closing may leave a file with no central directory, only part of one, or one that lists the broken entry. When appending, this can make entries the archive already held unreadable. After the first failure the writer should stop accepting work, report that first error, and on close leave an archive that lists exactly the entries that were completely written.

Today every ZipWriter call checks only that `handle_` is open. If `zipWriteInFileInZip` fails, `writeCompressed` sets `lastError_` to `failed` and returns false. But the next `beginEntry`, `writeCompressed` or `finishEntry` runs as usual and overwrites `lastError_` with whatever minizip returns next. `close()` always calls `zipClose` and runs `completeZip64Records` only when that returns `ZIP_OK`. Nothing repairs the file when an earlier step failed. In `APPEND_STATUS_ADDINZIP` mode minizip writes new entries over the old central directory. So a failure midway can leave an archive whose earlier entries cannot be found.

The first step is a sticky failure. A `fail(error)` helper records the error and sets `failed_`, and `beginEntry`, `writeCompressed` and `finishEntry` refuse to act once it is set. That keeps the first error in `lastError_` and stops the writer from stacking entries onto a stream it no longer trusts. In `close()` I have to remember that minizip frees its state whatever happens, so `zipClose` still runs and `handle_` is cleared. On the clean path (no failure, `zipClose` OK) nothing changes: `completeZip64Records` decides the result. Otherwise the file may have no directory, a partial one, or one that names the failed entry. I then rebuild the directory from the local headers, keeping only entries known to be complete.

To know which entries are complete, I count the entries in an existing archive before minizip opens it, because minizip starts writing over the old directory once it does. For a new archive the count starts at zero. Each successful `finishEntry` adds one. `lastError_` keeps the first failure. If nothing failed earlier but `zipClose` itself failed, it takes that code. If the initial count cannot be taken (`countEntries` probably returns an empty optional then), I skip both the tracking and the salvage, because rebuilding from a wrong count could drop or invent entries. Another option is to copy the archive aside before appending and restore the copy on failure. That is costly for large archives and would also throw away the new entries that did finish.

One edge case needs care. An entry's compressed data can reach `largest32BitSize` while its uncompressed size stays below it, for example incompressible data with deflate overhead. minizip's directory would normally carry the true sizes, but a salvaged directory has to rebuild them from the local headers. So I track `entryCompressedSize_` across writes, reset it in `beginEntry`, and record such entries in `longEntries_` with their index and both sizes. The salvage can then write zip64 sizes into their local headers, probably through the zip64 extra field that `needsZip64(expectedSize)` asked for. If that field is missing, the local-header rewrite refuses.

In other files, the layout helpers move into a shared `zip_layout` namespace so the salvage code can use the signatures, `littleEndian`, `zip64Field`, a routine that writes local zip64 sizes and a builder for the zip64 end records. `salvageArchive` and `countEntries` still need a close look, along with how `salvageArchive` reports its own failure. As the code stands, a failed salvage is not reflected in `lastError_`.

Tests should append to an archive that already holds entries, force a write failure inside a new entry, and close. The old entries and the new entries that finished should read back. The failed entry should not be listed. `lastError_` should hold the first error, and later `beginEntry` and `writeCompressed` calls should return false. Separate cases should cover a `zipClose` failure with no earlier error, creating a new archive, and an entry whose compressed size crosses the 32-bit limit while its uncompressed size does not.